The Find dialog is set up by writing public fields (language, starting text) before it opens, and the typed text is read back afterwards. Callers can forget a field or read the text after Cancel. Opening it should take everything it needs up front and give back either the typed text or nothing.

Today CFindDlg has a parent-only constructor and public m_language and m_text. OnFind sets both, calls DoModal, checks for IDOK and then reads m_text. OnInitDialog sets the caption, the IDC_FIND_LABEL text and the Cancel button text through Text(TextId, m_language). So the language must be assigned before DoModal or the labels come out in English. I want the constructor to take parent, language and starting text, and one call to run the dialog and return the text after OK or nullopt after Cancel. I will make DoModal private through a using-declaration so callers cannot bypass that call.

For the labels I will pass the language to SetTextLanguage in the constructor and drop the hand-written OnInitDialog. This probably relies on the base dialog translating its own caption and controls, which the main window's removal of its label tables also suggests; that still needs a check. An OK with an empty field still returns an empty string, and OnFind keeps treating it as no search. The save-backup and load-backup dialogs get the same shape. Tests should pin down that Cancel yields nullopt, that OK yields the typed text, that the field opens with the last search, and that the captions match the chosen language.